A channel section's real-valued settings are taken on trust today. These are rx_gain and tx_gain, the rx_/tx_ agc_target, lim_ceil, lim_ceil_db and the eq band list. If one of them holds nan, inf, 1e30, a hex number or a negative target, that value goes straight into the audio path and can silence a direction, blow it up or remove its limit. Each such value should instead be refused with a warning naming the section and key, and the default should apply so the call still goes ahead. The port setting has a similar gap: a port outside 1–65535, including an empty one, should fail the call with a clear reason rather than surface later as endless connection failures.

Right now section_reader::real simply returns svx_cfg_real(get(key)). Whatever that parser makes of the text is used as is: rx_gain, tx_gain, agc_target, lim_ceil and each band in read_eq all get it. An absent key probably gives 0, but a non-finite or huge value does too, and nothing checks whether the number makes sense for what it controls. The port goes through r.integer with SVX_DEFAULT_PORT as its default and is never range-checked, so 70000 or 0 reaches the connection code.

The fix I want is bounds that depend on the kind of value, because a sane gain, a sane dB ceiling and a sane AGC target are different ranges. A companion header, config/real_keys.h, gives me svx_real_kind and svx_cfg_real_checked(kind, section, key, text, &out). The call returns whether it accepted the value and leaves out untouched when it does not, and the warning text follows the "VESK/club: rx_gain = ..." form the tests look for. I change real() to take a kind and an optional default: it seeds v with dflt and lets the checked call overwrite it. This keeps the current 0 default for an absent key, and a refused key ends up with the same 0. I'd rather not clamp, because clamping would silently keep a half-meaningful value. Refusing with a warning makes the mistake visible while the call still proceeds.

The dB ceiling needs care. At the moment r.has(lim_ceil_db) picks the dB branch even if the value is garbage. I'll branch on the checked call's return value instead, so a refused dB ceiling counts as absent and the linear lim_ceil key applies (and is itself checked). That matches a test where lim_ceil_db = inf together with lim_ceil = 20000 gives 20000. A dB value that is refused gets no powf on it at all.

read_eq now needs the section and key for its warnings, so it takes the reader and the key in place of the raw value. I move band++ into the loop's increment so that a refused token still uses up its position. For "3, 1e39, -2" the result is 3, 0, -2, not -2 shifted into band 1. Bands that are refused or missing keep their prior value, probably the 0 from svx_audio_cfg().

For the port, I read the raw text into a small buffer before the integer parse so the error can quote it, even when it is empty. Then, after the existing host/satellite_id/tg check, anything below 1 or above 65535 logs "port must be a number from 1 to 65535, not '%s'" and returns -1. An empty port has to fail as well, so I'll confirm that r.integer on an empty value yields something out of range rather than the default.

As a side cleanup I drop <string>: node_location is now built with snprintf rather than std::string concatenation. Tests should pin several things. nan, inf, 1e30 and 0x10 gains each warn and default to 0, and the rx_cfg.gain copy defaults with them. An eq list with a bad middle band keeps its neighbours in place. A dB ceiling of -1000 is refused and the linear fallback is used. Out-of-range agc_target and lim_ceil are refused. Values at the bounds pass without any warning. Port 65535 loads, while 70000, 0 and an empty port fail with the exact message.